Several source lines run past the project's configured line length, so a formatter run would rewrap them and each unrelated edit nearby picks up noise. Bring these lines within the limit so the code matches the formatter's output, with no change in behaviour.

This file explicitly instantiates the AppState::set template for each kind of scalar setting: bool, std::int64_t, float, AssertionType and AppLanguage. The std::int64_t and AssertionType declarations are longer than the column limit because both the type name and the parameter list are long. The bool, float and AppLanguage lines still fit, so they stay as they are. The same overflow turns up elsewhere, in the timer connection in the AppState constructor, a log call in Heartbeat::tick, and a condition and a signature in SafetyGuards; a constructor call in a follower test fits but is also wrapped differently by the formatter. I am wrapping all of them in the same pass.

I only break lines at the point the formatter chooses, with the second parameter aligned under the opening parenthesis. I could shorten names with a type alias or a using-declaration, but that would change the code rather than its layout. The instantiations must stay exactly as they are, or linking will fail. There is no new behaviour to test. The build and existing tests should still pass, and the formatter check should report nothing left to change.